When `run` is given no `-o`, it writes the card to `$XDG_RUNTIME_DIR/zelto/card.png` (or `card.svg` for `--format svg`). If that `zelto` entry already exists as a symbolic link, belongs to another user, or can be changed by others, the card can end up somewhere else. The default location should be refused unless only the caller controls it.

Today `liveOutputOption` calls `fs::create_directory`, which is fine when the entry already exists. It then calls `fs::permissions` with `owner_all` and ignores the error from that call. Nothing checks what `zelto` really is: a link to another place, a folder owned by someone else, or one others can write to. `FileSink` also writes through the overload that passes `true` for what is probably `followLinks`, so a link planted at `card.png` is followed too.

I'll add `preparePrivateFolder` to the foundation header. It calls `mkdir` with 0700 and accepts `EEXIST`. It then opens the folder with `O_NOFOLLOW | O_DIRECTORY` and runs `fstat` on that descriptor, rather than running path-based `fs::status` checks that could look at different things. It refuses an entry that is not the caller's or that group or others can write. It does not try to chmod the folder into shape, and it gives one line of error text for each case: link, not a folder, wrong owner, writable by others.

For the card file itself, I'll add `replaceLinks` to `LiveOptions`, set only when `--output` is absent. A path the user chooses keeps following links. Tests should pin down:
- a missing folder is created with mode 0700;
- a link, a regular file, and a 0777 folder are each refused with their message;
- a link at `card.png` in the default location is replaced rather than written through.